Confirming the cart no longer finishes inside the button click: the order flow, including the delivery-date prompt, now runs asynchronously. The cart window tests still check review mode, totals, page labels and warnings right after clicking BtnConfermaCarrello, so they race the operation and can fail or pass by chance. Each test should wait for the confirm operation to finish before it checks anything.

Today the tests treat BtnConfermaCarrello(w)->click() as synchronous. Right after the click they read DsArtGen(w)->reviewMode(), reviewTable(w).recordCount(), the LabelImportoTotale visibility and the "Il carrello è vuoto!" warning. Now that the date prompt goes through an awaited TFInputData::Ask instead of a blocking Execute, the click only starts the work. The rest finishes later in the event loop, so these assertions can read a state that is only half done. Some tests in other files already use QTRY_VERIFY, which hides the problem for one check but not for the checks that follow.

I am putting one wait on the window's running operation after every confirm click, wrapped in QVERIFY so a hang or timeout fails the test clearly. I prefer this to turning every check into QTRY, because it pins down exactly when the operation is done, and the negative checks and counts stay exact. The wait must also cover clicks that end early, such as the empty-cart warning path. In this file there are four clicks: the shrink-on-delete case, the paged review, the review with total, and the empty cart. The other cart, order and agent test files need the same wait after each of their clicks.